Several host test files each carry their own private temporary-folder class and their own little read-a-file and write-a-file helpers. They are nearly identical but differ in small ways: one returns a string path, one restores permissions before deleting, one never checks that the folder was created, and one test creates and deletes the folder by hand. The GioTrash tests should use one shared set of these helpers, naming the folder by its prefix, so that fixes land in one place and every test behaves the same way.

The GioTrash test file defines its own `TempDir` in the anonymous namespace. Its constructor builds a `korvane-trash-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` and ignores any error, and `path()` returns an `fs::path`. Next to it sit `read_text`, which streams a whole file in binary mode into a string, and `write_text`, which writes a string into a binary `ofstream`. The child-process test uses `write_text` to record its result. The fixture uses `read_text` for the log and result files, and the two trash tests use both helpers to set up files and check what ends up under `Trash/files` and `Trash/info`.

None of this is specific to trashing. The fs_commands, kv_store and scope tests each have their own copy, and the copies have drifted apart. The fs_commands `TempDir` holds a `std::string` and has an `operator/`, and its `write_bytes` asserts that the stream is good. The kv_store `TempFolder` never checks whether `mkdtemp` returned null, but it adds owner permissions back before removing the folder. The scope test calls `mkdtemp` inline and calls `fs::remove_all` itself partway through, so an exception thrown earlier leaves the folder behind. I want one version of these helpers, in one header under the test support area, that all of these files include.

The shared `TempDir` takes the prefix in its constructor, so this file writes `TempDir root{"korvane-trash"}` and keeps the folder names it had before. I'll bring it in with `using` declarations for `read_file`, `TempDir` and `write_file`, so the test bodies barely change. `read_text` becomes `read_file` and `write_text` becomes `write_file`. Another option would be to keep thin local aliases with the old names, but that leaves every file with its own vocabulary, which is exactly the drift I'm removing. The other option, a common fixture base class, fits poorly: kv_store and scope use a plain local `TempDir` inside ordinary `TEST`s, and the GioTrash fixture already derives from `::testing::Test` for its own setup.

There are a few things to check when merging the copies. `write_file` is called with both `""` and `result.error()`, so it has to take something that both a string literal and a `std::string` convert to. Paths built with `root.path() / ...` must still give an `fs::path`. The fs_commands tests now call `dir.path().string()`, so the shared `path()` returns an `fs::path`. Those tests still write `dir / "notes.txt"` and call `.c_str()` on the result, so the shared type probably keeps an `operator/`. kv_store probably depends on the shared destructor restoring owner permissions, because some of its tests make parts of the folder unreadable. I need to make sure cleanup does that, or those folders won't be deleted.

In this file, `<fstream>` is no longer needed once the local helpers are gone. `<sstream>` has to stay, because the child test still splits the path list with a string stream. I'm leaving `<cstdlib>` and the spawn and wait headers alone, since the fixture still uses them. The matching edits go into fs_commands, kv_store and scope: each drops its own class and helpers, uses the shared ones, and passes its own prefix (`korvane-fs`, `kvstore`, `scope`). In scope the manual `fs::remove_all` goes away, and the test keeps calling `fs::canonical` on the folder's path so that the root matches what `real_path` returns. The build rules for the test targets probably need to add the new header's location, which still needs a look.

Behaviour should stay exactly as it is. Both GioTrash tests should still see the file and folder move into `data_home / "Trash"`, the `.trashinfo` record with the original `Path=`, and the single-line error when a file is missing. The log file still shows up in the messages when the child process fails. If the shared helper gets its own small test, it should check three things: the folder exists and starts with the given prefix, it is gone after the object is destroyed even when its contents are read-only, and writing then reading a file returns the same bytes, including embedded null bytes.